Printing findings costs more than it should. Each finding's text is built from short-lived strings, including number conversions and the concatenated " [-W…]" suffix, and each one goes into a fresh string of its own that is written out separately. On sources with many findings this means a lot of allocation and one write per finding. I want the report built and written with much less churn, ideally one write per source line. The printed text must stay byte for byte the same, and callers of `formatFinding` must keep working.

Right now `appendShown` builds the location with `std::to_string` for `r.line` and `r.column` and chains them with `+`, which makes several temporaries. It then builds the warning name suffix as another temporary. `formatFinding` returns a new `std::string` for each finding, and the per-line callback in `checkSource` hands each one to `out.write` on its own. The cost comes from those temporaries and the per-finding allocation and write, not from the formatting logic.

I plan to write the numbers with `std::to_chars` into a small stack buffer and to append each piece directly to `out`. I also want an appending form of `formatFinding` that writes into a caller's string. `formatFinding` stays and becomes a thin wrapper around it, so existing callers and the header comment still hold; the header also has to declare the new function. In `checkSource` I keep one string alive across lines, clear it for each line, append every sorted finding into it, and call `out.write` once. That keeps the buffer's capacity from line to line. I prefer this to a single buffer for the whole source, because output still comes out line by line and memory stays bounded. A line with no findings now leads to a write of an empty string, so I should check that `out.write` handles that without trouble. The number buffer is 12 chars, which fits any 32-bit value with its sign. I should confirm the types of `line` and `column`, since a wider type could overflow it.

Tests should pin the output to be identical. That means `formatFinding` must equal what the appending form produces. The tests should cover a finding with a note, one with an empty name (no suffix), several findings on one line in column order, and large line and column numbers.